Two test files each count a widget's paint events in their own way: one with a file-local class, the other with an ad hoc struct inside a test. Both also build near-identical moving-box movies by hand. Tests should share one paint counter and one movie builder, so the next test that needs them does not copy them a third time.

Today one test file defines a local PaintCounter that installs itself as an event filter on a widget, bumps `paints` on every QEvent::Paint, and returns false so nothing is swallowed. The full-screen test redoes the same with an inline struct in mainPlayerDrawsNothingUnderFullScreen, and it installs the filter by hand. I'll declare PaintCounter in the shared test-helper header next to pressEnterInEveryWidget and put its body in the matching source file. Its behaviour stays as it is: the constructor installs the filter and the counter starts at zero. It goes in as a plain QObject with no parent, so each test can keep it on the stack. Then both local copies go.

The moving-box movie builders get the same treatment, probably moving to the SWF-writer side as swfw::MovingBoxMovie, and both callers switch to it. The full-screen test used 30 frames at 40-pixel steps. It now gets the shared 60-frame sprite, which should still meet its need for a sprite that keeps playing. A counter on the stack need not outlive the widget's events, since Qt skips an event filter once it is deleted. I'll check that the existing paint assertions still pass unchanged.